Dense Gantt series in 3D now have their faces laid on layers, and for long series the cover is walked in parts by several threads, in bands of rows. The tests do not yet exercise that path. We need a test showing that the result on a tall plot, where banding actually happens, still matches the whole painting. It should run across views, with one colour and with a colour per task, with a pen and without. Nothing that could show may go missing, including at the edges between bands. Without such a test, a seam or a lost face between parts could slip through unnoticed.

The existing dense Gantt test, DenseGanttTasksLeaveThePictureAsItWas, checks the reduced painting against the whole one with CompareReduced. Inside the flat case it also runs a stricter check inline: it paints both with PaintHiding, counts pixels whose MaxChannelDifference exceeds 4, and expects that count to stay at or below a thousandth of the covered pixels. I want that same strict check in a new test, so I am moving it into a helper, ExpectWithinLevels, that takes the chart and the comparison result. The old test then calls the helper instead of repeating the loop. Its behaviour stays the same.

What the new test has to reach is the path where a Gantt series is long enough for its cover to be split into parts. That split probably happens from GanttPartTasks of 4096 tasks upward, with the cover's Parts cutting the bounds into bands of rows and Put joining them back. A split only occurs when there are at least two bands, so the plot must be tall enough. I use 700 by 320 and three series of 4500 tasks each, which puts every series above the threshold. Tasks get random starts from 0 to 4500, lengths up to 60 and values from -100 to 100, drawn from a fixed seed so the run is reproducible. The series alternate pen widths 1, 0 and 1, so outlined and unoutlined faces both get covered. The test loops over Orthogonal and Rotated views and over ColorEachPoint off and on, with a scoped trace naming each case.

The loose assertions apply to every case. The test first asserts that Covered exceeds 50000, so it cannot pass trivially on an empty picture. It then expects Differing to be at most a hundredth of Covered, and BareInOne to be zero. That last check is the one that catches a face lost at a band edge, since a hole would leave background showing where the whole painting has colour.

The strict within-levels check runs only in the orthogonal view. There the outlines are upright and the layer strokes them just as the painter does, so a near-exact match is a fair demand. In the rotated view, stroking turned outlines on a layer can shift edges by more than a few levels without anything being wrong. Holding rotated to the looser tolerance avoids a flaky test while still catching missing pixels.

Edge cases are mostly about the seams. A task spanning two bands has to be judged against each part's rows alone and then recombined correctly. The strict orthogonal check, run over the whole image, covers those seams. Nothing else in the test file needs to change beyond the helper extraction.